Checking or continuing a generated zone file can hang. If the target path is a FIFO with no writer, just asking whether it is one of our generated files blocks forever. Reading the serial of a device such as /dev/zero never finishes, and the read keeps asking for more memory. Both checks should return at once for anything that is not a regular file, with a plain error like "read <path>: operation not supported". Large zone files should also be read in bounded pieces rather than loaded whole, and must still be checked right to their last line.

Today IncSerial loads the whole file into a FileBuffer. That buffer is anonymous memory from mmap, grown with mremap and advised toward huge pages. Only then is the text handed to NextSerial. An ordinary open of a FIFO with no writer waits for one, and IsGeneratedFile probably opens the path the same way. A device like /dev/zero never reaches end of file, so the buffer just keeps growing. The cost of the whole-file buffer was a deliberate trade for speed, but it ties memory to file size and gives no way out of an endless source.

My plan is to open with O_NONBLOCK so the open itself cannot block. Then I fstat that same descriptor and accept only S_ISREG. I prefer this to a stat on the path first, because that checks a name and not the file actually opened, and the open could still wait. A directory should fail as reading it would, with EISDIR. Any other non-regular kind fails with EOPNOTSUPP under the "read" verb. Both IsGeneratedFile and IncSerial go through this helper.

For size, a small FileSource wraps read(2), retries on EINTR and keeps the errno for the message. The master reader is fed one window at a time instead of receiving the full text. That lets me drop the mmap code and NextSerial from the header; its callers still need a look. The benchmark takes the window as an argument so the default can be chosen by measurement.

Tests should cover the FIFO, /dev/zero and /dev/null for both calls, and pin the exact error text. An alarm turns a hang into a failure. A file longer than three windows should round-trip, starting from serial 4294967295 and giving "1". The same file with a bad last line must still fail with "invalid type/class/ttl", which proves the reader goes past window boundaries to the end.